The filtered-resize test checks that each instruction set the processor offers (plain, AVX2, AVX-512) stays within one grey level of the directly computed filter. That tolerance hides any disagreement between the implementations themselves. They are meant to do the same integer arithmetic, so their output should match byte for byte. The test should hold the vectorised paths to exact agreement with the plain path, so that a divergence is caught even when it stays under one grey level.

Today the test loops over Plain, Avx2 and Avx512, stopping as soon as UseFilterInstructions hands back something other than what was asked for. For each instruction set it resizes the same seeded random sources through the list of cases and asserts that every byte is within 1 of Reference. The comment says the paths "round alike", but nothing checks it. Two paths could round in opposite directions on some pixel and both still pass. Since they share the integer arithmetic, the stronger claim is exact equality between the paths, and the comment should be reworded to say that.

Plain is always tried first, and the seed is reset to 1 for each instruction set, so each case index sees identical input under every path. I can keep a vector of the Plain outputs, indexed by case. The range-for over cases becomes an index loop so I can get at the stored Plain result. The wider paths then use EXPECT_EQ against that entry, which is non-fatal and so reports every differing case. Plain should always be granted, so the stored results exist before any comparison; I still need to check that UseFilterInstructions never declines Plain. If it did, the early break would skip the comparisons entirely rather than read an empty vector. The within-one assertion against Reference stays for every path.